Nothing pins down what the texture loader does when the device is short of texture memory. A picture that would push past the device's available texture memory should be refused when its texture is created, before any pixel decoding. The loader's usual creation-failure line, with the padded size and Direct3D's out-of-memory text, should go to the log. No texture should be left registered, and the memory should come back once textures are released. This matters because a full card must fail cleanly and leave a log line to diagnose it, not a half-built texture.

The existing test cases in this fixture cover bad files, forged headers and an idle module. None of them drives the device's texture-memory budget, so nothing checks the out-of-memory path. The test device probably does not track texture memory yet. I expect the d3d9test adapter config to need a configurable available-memory figure. `GetAvailableTextureMem` also needs to drop when a texture is created and rise when it is released. Creation should fail with the out-of-video-memory result once the budget would be exceeded. That belongs in the fake, not in this file, and I still need to look at how the fake reports that error's text.

The sizes are picked so the arithmetic is exact. The budget is 5 << 18, which is 1.25 MB. A 300 x 200 picture pads to 512 x 256 at four bytes a pixel, which is half a megabyte. I can assert the budget drops by exactly 512 * 256 * 4. A 400 x 400 picture pads to 512 x 512, a full megabyte, which no longer fits beside the first. It should come back null, and the log should carry the creation-failure line "テクスチャの生成に失敗しました [ 512 x 512 ]" with Direct3D's message about insufficient display memory.

The important ordering is that the texture is created before the pixels are decoded. So the test also asserts the decode-failure line "画像の読み込みに失敗しました" never appears. The manager should still count only one texture. After releasing the small texture, the budget should return to its starting value, and the large picture should now load. That proves the fake frees memory and the refusal was not sticky.